Log downloads and memory-area downloads create or change their output file before they know whether the transfer engine will accept the job. The job can be refused because the link is busy, not READY, or its port could not be reopened. When that happens, a half-made file is left behind and the caller cannot report the refusal cleanly.

Three more gaps need closing:
- A job that was asked for but was cleared before it started (for example when the link goes off line) disappears without telling anyone.
- A multi-job log pass restarts the reset timer after each job.
- A link that is not active should never take a job.

Today RequestJob builds its idle test from four conditions: LinkState is kReady, TransferState is kIdlePoll, and both TransferJob and CurrentJob are 0. It also requires FindJob to succeed and the upload queue to be empty. If all of that holds, it takes the job straight away. Callers have no way to ask first, so a download window must open its file and then learn the job was refused. I'll move the test into a const CanTakeJob and have RequestJob call it. That way the log transfers and the area download can check, prepare their file, then request, and both answers come from one place. I'm adding link_.LinkActive to the idle test so a link whose port failed to reopen refuses every job. Folding that into the existing check beats having each caller test it separately.

EndOfJob clears everything, including a pending TransferJob. I'll keep the pending job number before the reset and, after sending the poll, call the new Reads->Dropped if it was nonzero. A caller waiting on that job can then close its file and tell its window. For log passes, TransferStep skips StartResetTimer when the row's done is LogDownload and HoldResetTimer is set; the pass starts the timer once at its end. Tests should cover:
- CanTakeJob returns false with LinkActive false, and RequestJob then changes nothing.
- Dropped fires only for a job that was asked for but never started.
- The reset timer is held during a pass but not for non-log jobs.